Text parameters bound to SQLite statements are written as a plain UTF-8 conversion of the string. Other code that reads and writes stored text probably applies a shared encoding rule, so bound values can differ from what the rest of the data layer expects. Stored text should follow that one shared convention everywhere.

Right now bindAll turns each non-null QVariant into text with v.toString().toUtf8() and passes those bytes to sqlite3_bind_text with SQLITE_TRANSIENT. Any null QVariant whose type is not QString is bound as NULL, and a null QString still goes down the text path. This spot does its own conversion to bytes. If the project wants stored text normalized or encoded the same way wherever it is written and read, this open-coded call gets out of step with that. I'd rather route it through the shared toStored helper in data/StoredText.h than add local tweaks here, so the rule has one home.

The null handling and the transient bind stay as they are. toStored has to return a QByteArray, or something that converts to one, so that constData and size still work. I still need to check that reading columns back uses the matching decode. A test should bind strings that include non-ASCII text and an empty QString, then read them back and confirm they round-trip and match what toStored gives.